The spectrogram and scope collectors can only be built around a C++ plug-in object living in the same binary. The spectrogram collector also reaches into the plug-in's lock, its settings call, and, through a downcast to the Ombrel type, its engine to read the sample rate. That stops us from pointing a collector at an Ombrel or Lunavis opened from another library, where only the plug-in's record is available. Both collectors should work from an opened plug-in's record, whichever library it came from, and still behave as they do now.

Today `requestIndex` takes an `AudioPlugin&`. It enters the plug-in's critical section, sets the store's mode to the requested index, calls `saveSettings`, resets the mode to `kModeChanged`, and leaves the lock. `SpectrogramCollector::sampleRate` does a `dynamic_cast` to `OmbrelPlugin` so it can prefer the engine's rate, and falls back to `plugin_.sampleRate()`. All of this depends on sharing C++ types and RTTI with the plug-in, which fails across a library boundary. The record's dispatcher is the one entry point that works for any opened plug-in, so the collectors should hold a `PluginRecord*` and go through it for both the settings exchange and the sample rate.

With that, `requestIndex` turns into a save-settings dispatch that carries the store and the index, followed by the same reset of the store's mode. Several things in the dispatcher path still need checking. It probably takes the plug-in's lock and sets the store's mode to the index before saving, but I have to confirm that. The reset to `kModeChanged` now runs after the dispatcher returns and outside the lock, so I want to be sure nothing depends on it happening under the lock. I also have to confirm that the sample-rate command reports the engine's rate in the case the removed comment describes, a plug-in opened without the dispatcher. Otherwise `binHz` and the decimation lookup through `antiAliasSetForRate` could change. The collector's behaviour when the store is null stays as it is.

`ScopeCollector` has its own copy of `requestIndex`, so it gets the same treatment. Both headers swap the `plugin_` member for `record_` and note in their comments that the record may come from this or another library. The tests then build collectors from `&plugin->record()`. The Ombrel test's expectation that `binHz` equals 48000/1024 pins down the sample rate read through the record. The low-band test pins down that the mode read at construction still arrives, and the Lunavis test covers the scope collector's data exchange.